Every word the program writes is in Simplified Chinese, but the words Qt supplies itself stay English: message box buttons, the right-click menu of text boxes. Users on any session language should see these in Chinese too, so the interface reads as one language.

Today the program's own text is Chinese, but nothing tells Qt to translate its built-in strings. Standard dialog buttons and the context menu of text fields fall back to English whatever the session language is. The fix is to install Qt's own Chinese translation on the application. It should happen in main right after the QApplication exists and the application name is set, before any window or message box is built. The adapters header is the natural home for it, beside featherIcon and the other thin wrappers around one Qt or OS call. A forward declaration of QCoreApplication is enough there.

I load zh_CN on purpose, not the system locale, because everything else is Chinese regardless of locale. If the translation file is missing, the load fails quietly and Qt's words stay English, which is acceptable. Where the file is looked up still needs a check: probably Qt's translations path, since packaging may not ship it anywhere else. A test should pin down that a standard button such as Cancel comes out translated once the file is present.